The main window's display-mode controls (the oscilloscope, spectrum, math-result and persistence buttons and the recorder entry) currently sit as loose members scattered across the window. Group them into one display panel so the view-switching logic lives in one place and tests drive views without reaching into individual buttons.

Today the recorder tests check the hand-back by reading mainWindow->oscilloscopeViewButton->Down() and mainWindow->spectrumViewButton->Down() directly. Those buttons are about to move into the main window's displayPanel member. Elsewhere, tests that switch views call helpers such as ShowSpectrum, ShowOscilloscope, ShowMathResult and OpenRecorder instead of clicking buttons. So these two assertions only need their path changed to displayPanel.oscilloscopeViewButton and displayPanel.spectrumViewButton. Nothing else in them changes.

I keep checking the buttons' Down() state here rather than FftMode or a helper query, because the point of these tests is what the user sees when the recorder hands control back. One test covers returning to the oscilloscope with the saved timebase and trigger mode. The other covers the spectrum analyzer leaving FftMode at 1 and the app still running. The other expectations stay exactly as they are. The behaviour under test should not shift, only where the button is reached.